The test helpers that prepare a converter state by hand copy the app's setup step by step. They set the loaded flag, picture size, preview bitmap size, colour roles and mix table themselves, then decode the JPEG directly. Other tests and the benchmark repeat the same setup. When the real opening path changes, these copies drift from it, and tests end up checking a state the app never builds. The helpers should build their states the same way the app does when it opens a picture.

Right now `Prepared` takes a bare `ConverterState`. It sets `PictureLoaded`, copies the bitmap's width and height, sizes `PreviewBitmap` to `InitialBitmapWidth` by `InitialBitmapHeight`, assigns `DefaultColourRoles`, and builds `MixTable` from the role colours. Only then does it call `ReadSourceWindow` and `ApplyChannelOffsets`. `Astronaut` calls `DecodeJpegFile` straight into `PictureBitmap`. The trouble is that all of this is a second copy of what opening a file does, and it sits in several test files that can each drift on their own.

The data path header now offers a fresh default state through `NewConverterState` and a full picture load through `LoadPicture`. So I will include "convert/data_path.h" in place of "convert/conversion.h". `Astronaut` will use both calls. `Prepared` will keep only the window read and the zero offsets. I am assuming the fresh state already has the preview size, default roles and mix table, and that `LoadPicture` sets the loaded flag and the picture size. I should confirm both before I rely on them.

`Drawn` is the edge case. It paints a 192 × 200 picture directly and never goes through `LoadPicture`. It therefore has to set `PictureWidth`, `PictureHeight` and `PictureLoaded` itself, using `WindowWidth` and `WindowHeight`. The other copies of the setup should move to the same calls: the VICE displayer tests and the benchmark's `AstronautState`. Tests that used these fixtures should still produce the same conversions. If the expected outputs change, the old hand-built states differed from the app's.